When a client is set to use STARTTLS and to check the server's certificate, it still logs in and carries on in the clear if the server's hello does not list STARTTLS, or if the server only answers HELO. The request to check the certificate is then silently dropped. In that case Login should fail before any authentication, with a clear reply text saying why. Without the certificate check, STARTTLS should stay opportunistic as it is today. The --tls help text should say so.

Today Login returns true right after a HELO fallback, because FESMTP is false. With EHLO, it reads the capabilities and only runs StartTLS when FAutoTLS is set, FFullSSL is not, and FindCap("STARTTLS") is non-empty. If that capability is missing, nothing else happens. The code goes straight to Authenticate and sends the user name and password over the plain connection. The caller's VerifyCert on the socket's SSL object has no effect.

I will add one check in a private helper, RefuseWithoutTLS. It triggers when FAutoTLS and ssl.VerifyCert() are set and ssl.SSLEnabled() is still false. It records the client's own reply through SetOwnReply, with the text "530 5.7.0 Refused: the server does not offer STARTTLS and its certificate is to be checked". Testing SSLEnabled, rather than just whether STARTTLS was advertised, means two cases pass: a finished StartTLS, and probably full SSL, which the existing NeverSentWithFullSSL test keeps covering.

The check has to sit after the STARTTLS block and before the `!FESMTP` early return. That way the HELO-only path is refused too. So I will reshape Login: read capabilities only under FESMTP, put FESMTP into the STARTTLS condition, then refuse, then return for the non-ESMTP case. Without VerifyCert (the --insecure path) the old opportunistic behaviour stays. The Login doc comment, the header declaration and the --tls help text need matching words.

The tests should be parameterized over two dialogs: an EHLO reply with AUTH but no STARTTLS, and a 502 to EHLO followed by 250 to HELO. Each case should check that Login is false, ResultCode is 0, and ResultString is the exact refusal. The server transcript should hold only the hello lines and no AUTH. One more test should confirm that AutoTLS without a certificate check still logs in when STARTTLS is not offered.